Two address books open in the same program share a single notifier. An OK in one book's group or member editor, or a save that reloads one book, makes the windows of every other book rebuild their tree or reload their list too. The refresh requests should reach only the windows showing that book.

Today BookNotifier::instance() returns one function-static object. Whatever book an editor or SaveBook works on, the emitted treeRebuildRequested and listReloadRequested go to everyone connected. This matches the other work on this book, where the as-read memory and the import lock move off process globals and onto the book itself, so two books on one file act as two readers. I replace instance() with of(AddressBook&). It looks for a direct child BookNotifier of the book and makes one parented to the book if there is none. That way its lifetime follows the book, and I need no map keyed by book pointer that could go stale. The constructor becomes private, so nothing can build a stray notifier.

The callers in TFormGroup and TFormMember pass m_book. The window side, wherever it connects to instance(), probably needs to connect through of() on its own book and still needs a look. A test should open two books and check that a notify on one does not reach the other's listeners.